Sorting a file in place has several weak spots. If the output names the input under a different spelling, such as "./DATA.TXT" for "DATA.TXT", the program does not see that they are the same file and treats the run as a copy to a separate output. The in-place sort deletes the original before renaming the work file over it, so a failure in between loses the data. An interrupt leaves the work file behind. In-place sorting should be recognised by actual file identity, should never lose the input on any failure, and should leave no stray files.

Today `SortRun::run` decides on an in-place sort only when the output name is empty or equals the input name ignoring case. Any other spelling of the same file falls through to the separate-output path, which probably truncates the input before it is read. In `sort_in_place`, once the sort finishes, the code calls `files.Delete` on the input and then `files.Rename` on the work file. If the rename fails, the input is already gone. `create_work_file` checks `Exists` and then opens with `kCreate`, which leaves a gap between the check and the creation.

The in-place test needs to ask the file system whether the output name refers to the already-open input. Comparing normalised paths would miss links and other aliases, so I compare the identity of the output name with the input handle's identity. Opening the input as a regular file fits with that. For the final step I use a single replace operation. A failed replace reports `kWriteError` and leaves the original in place. The work file should be created with create-new semantics. If the result is already-exists, the loop moves on to the next alternate extension. Any other error stops the loop and reports `kCannotCreateOutput` for the first name.

The work file must be registered for removal on interrupt as soon as it exists. It must be unregistered on both the normal return and the `ProgramExit` path, so that a later interrupt does not remove a name that has become the sorted input. The catch block already closes and deletes the work file. I also need to confirm that the file-system and interrupt interfaces, and their fakes, offer replace, identify, create-new and interrupt-registration calls, and add any that are missing.

The tests should cover the "./DATA.TXT" spelling sorting in place. A faulty file system should inject one failure each into replace, close, write, read and open. For every case the test should check the exit code and message, that DATA.TXT is unchanged, that it is the only file left, and that no interrupt registrations remain.